The simulator sources are formatted inconsistently. Namespace-closing comments, trailing comments, constructor initializer lists, switch cases, wrapped conditions and ternaries all follow different habits from file to file, and sometimes within one function. This makes reviews noisy, because every real edit brings whitespace churn with it, and it stops the code from passing a formatter check. The goal is to bring the sources, headers and tests into one consistent style that the project's formatter produces and keeps stable. No behaviour should change, and test tables that are deliberately laid out by hand should stay readable.

The FPGA simulator file is laid out by hand right now. The closing `} // namespace` comments use one space. The `SimFpga` constructor packs `clock`, `hw`, `hooks` and `clockModel` into two lines. Most cases in `writeRegister` are spread over three lines each: label, assignment, `return`. A few cases, like `kFanFullScale`, already sit on one line, so the file mixes both forms. `scheduleEnd` puts `Gps` and `default` on separate lines too. The ternary in `update()` and the long boolean chain in `OutputsKey::operator==` are indented to line up under an opening token. The `sensorStates` assignment in `setSensorState` runs past a reasonable width. None of this is wrong, but no tool produces or checks it, so it drifts.

I want the formatter to be the only source of truth, and I will run it over the whole file rather than fix it by hand. The rules the code is heading toward are consistent. Short case labels collapse onto one line when the body is just a statement and a `return` or `break` and the whole case fits on one line. Constructor initializers break before each comma, with the comma leading. Continuation lines for ternaries and `&&` chains get a fixed indent instead of alignment. Trailing comments get at least three spaces before `//`. Over-long expressions break before the binary operator. I let the tool decide each line instead of arguing about individual cases.

The same pass has to reach the companion files, otherwise the style check stays red. In the public header, the `LinkFault` enum takes its brace on the same line, and the comment columns in `LinkCounters`, `PlayerStatus` and `PaceState` are realigned. In the private state header, the nested `Command` enum is expanded and many trailing comments move. In the tests, the one-line helpers `actionTimeAddr` and `actionFlagsAddr` get full bodies, and the `expected` vector is wrapped one pair per line.

There is one place where the tool's output would hurt. The `INSTANTIATE_TEST_SUITE_P` table of step triples is laid out so each boundary and its expected `0x8336` value read together. Reflowing it would scatter that. I fence it with clang-format off and on comments rather than loosen the style globally. The alternative would be to tweak options until that one table survives, but that would distort the rules everywhere else for a single hand-made layout.

The edge cases are all about not changing meaning. Collapsing a case onto one line must keep its `return`, so control never falls through into the next case. The `kDecayStep + 2` case stays multi-line, probably because it would exceed the column limit on one line. The `kDither + 2` case, though, does collapse onto one line. The split `sensorStates` expression must keep its parentheses exactly, so the mask and the shifted code still combine the same way. Struct initializer order in `OutputsKey key{...}` is only realigned, not reordered. Comments inside realigned blocks must stay attached to the same members.

For verification, the existing test suite should pass without any edits to assertions, since this is whitespace only. Running the formatter a second time should change nothing, which shows the output is stable. The clang-format off region should come through byte-for-byte. It is also worth diffing the build output or at least confirming a clean rebuild, to be sure no token was disturbed.